The command-line messages keep their English wording inline, next to the Spanish, through `c.T(...)` and `Texto(idioma, es, en)` pairs. Examples are the "unknown command" error with its "did you mean" hint and the stdout "write error" text. Because of this, they can't be handled by the project's normal translation workflow. Translators can't see or edit them, and each new language would mean changing code. These texts should come from the translation catalogue like any other translatable string.

Today the dispatcher builds its unknown-command error by calling `c.T` with a Spanish and an English literal. `FalloSalidaEstandar` does the same through `Texto(idioma, ...)` to get its "error de escritura" fallback. The English therefore lives in the source, and no extraction tool can collect it. I'll switch these to `En(idioma).translate("Subcomandos", ...)`, keep Spanish as the source text, and include the translation header. The option tables and `Contexto` are being moved the same way, with their own contexts. That keeps the pattern consistent and avoids a half-migrated state where some strings are in catalogues and others are still hard-coded pairs.

The "did you mean" fragment has to remain a single translatable unit that contains `%1`. The `.arg(cercana)` call should happen after translation, so a translator can place the command name wherever it fits. The unknown-command text and its hint stay separate strings, joined the same way as now. The English `.ts` file still needs entries for these source texts under the "Subcomandos" context, otherwise the English output falls back to Spanish. A test should run an unknown command with `--lang en`. It should check the English text and the hint, and it should check the Spanish output without the flag.